Drawing the grid, hit-testing, paging and tab navigation all step through rows and columns one index at a time, hidden ones included. A grid with long runs of hidden rows or columns therefore gets slow for no visible benefit. Skipping over a hidden run should cost about the same however long the run is, and the results must stay exactly as they are today.

Today every caller loops over each index and asks the line whether it is visible. That covers `HitAt`, `SpanOf`, `PageStep`, the body and header loops in `TGrid::Draw`, and the `Advance` step of the editable-cell search. So the cost grows with hidden indexes as well as shown ones. `VisibleLine` already keeps counts that answer `Prefix` and `FindKth` in O(log n`)`, and `NthVisible` is built from them. I can build "next visible after i" and "previous visible before i" the same way. I'll take the visible count up to i and look up the neighbouring rank. Next visible also gets a quick check for the common case where i + 1 is shown. Once those queries exist, the callers can walk only the shown indexes.

The existing randomized test compares the line against a plain vector of flags. I'll extend it to check both queries for every i from -1 to one past the flag vector's size. Next must give the first shown index strictly greater than i. Previous must give the last shown index strictly less than i. Both return 0 when there is none. That pins down the edge cases: negative i and i = 0, where the header index 0 must never be returned, and i at or past `Last()`. It also covers a line with nothing shown. I'm renaming the test to match.